The parameter panel reaches back into the main window's Host interface for everything it needs. That covers the project, the modified flag, the parent window, whether the editor is idle, and whether the user works in the restricted mode. Because of this, the panel can only be used and tested with a full main window behind it. The upload and test-run code also has to go through the main window to get the panel's texts and indicator choices. The panel should depend only on the shared owner state and the operator's login. It should also offer its texts and indicator options directly to the code that consumes them.

Today ParameterPanel::Host mixes two kinds of things. Some are genuinely main-window decisions: NewCommand, the save dialog path, and a few others. Others are plain shared state: Project, SetModified, Window and EditorIdle. RestrictedUser sits there too, although it is really a property of who is logged in. The main window is probably not the only owner that needs that shared state. The OwnerContext header suggests it is already factored out as a common object. The login state likewise has its own OperatorLogin type, and FormShow now calls online->AuthenticateUser(), so authentication no longer lives on the window.

So I shrink Host to the window-only callbacks. The constructor takes an OwnerContext&, the Host& and a const OperatorLogin&, and keeps them as members. The const reference makes it clear that the panel reads the login and never changes it. The panel also implements IndicatorSource and UploadTextSource. IndicatorChoices becomes an override, and TextsForUpload(int method) returns the captions and instruction as one UploadTexts value. The upload code can then hold an abstract source rather than the whole window. I considered leaving the accessors on Host and forwarding them, but that keeps the window as the hub that this work is meant to remove. While I'm at it, TfrmMain::SetMethodUI was only a one-line forward to parameterPanel->SetMethod, so NewProject calls that directly and the wrapper goes.

Still to do: every host->Project(), SetModified, Window, EditorIdle and RestrictedUser call in the panel's implementation must move to context or login. TfrmMain's Host implementation loses those overrides, and the construction site must pass the context and login. A test should build the panel against a stub context and login. It should check that the restricted mode still hides the open command, that edits still set the modified flag, and that TextsForUpload matches the individual accessors for each method.